The tests that read the shared LAS files each decide for themselves whether that data is present. Every test repeats its own check, and the skip messages differ from file to file. In the CRS resolver tests, the `real` helper looks up the shared folder again on every call. I want one uniform way for a test to obtain the data folder or skip when it is absent, with one consistent message. The CRS tests should use it too, so a missing folder is reported the same way everywhere and the folder is looked up once per test.

Today, in the CRS resolver tests, `real(name)` builds its path from `shared_testdata()` on every call. The tests that use it guard themselves with an inline `if (shared_testdata().empty()) GTEST_SKIP() << ...`. In `RealFiles`, that means the folder is looked up once for the guard and again for each of the nine `real` calls in the table. The other test files do the same thing in slightly different words. The tilemap, header-merge and check-las tests each declare `const std::string data = shared_testdata();` and skip with their own message: "no ../shared/testdata/las", "shared LAS test data absent", or the longer form naming the path. Nothing is wrong in behaviour, but the copies drift, and a reader of a skipped run gets a different sentence depending on which file skipped.

The fix I'm going with is a single skip-or-bind step shared by all test files. `TESTDATA_OR_SKIP();` at the top of a test leaves a local `data` holding the folder and skips with one message when it is empty. It has to be a macro and not a function. `GTEST_SKIP()` returns from the enclosing test body, so only code expanded in that body can end the test. It also has to introduce the `data` name that the existing tilemap, header-merge and check-las bodies already use. That lets those bodies keep their `data + "/" + ...` lines unchanged. Where it lives, probably beside `shared_testdata` in the test support header, still needs a look.

For the CRS file, that means `real` can no longer reach for the folder itself. It should take the folder as its first argument, `real(data, name)`. The test that already holds `data` passes it down, and the lookup happens once. I prefer this to keeping `real` self-contained with a cached static. The skip guard and the reads then share one value, and the helper has no hidden global lookup. The comment on `real` should say it reads from the folder it is given. Some table rows get longer and need rewrapping, but the rows, names and expected outcomes stay the same. `DifferentSystemsAreNamed` gets the same treatment. It uses the macro and passes `data` into both `real` calls, and its expected names for EPSG 2994 and EPSG 26910 are untouched.

One test must not use the macro: `NamesCodesAndUnits`. It runs a table of built-in cases, GeoKeys and WKT, and only appends three real-file cases when the data exists. Skipping there would throw away the cases that need no files. So it keeps the conditional form. It binds `data` in an if-with-initializer, `if (const std::string data = shared_testdata(); !data.empty())`, and passes it to the three `real` calls for the 1815 tile, thin1 and the geographic file. That keeps `data` scoped to the branch and matches the new signature.

While touching the shared support header, other cleanups sit naturally alongside this. Running a child process, with its output and peak resident set, can move into its own header. The tilemap scale test can then drop its private fork/wait4 code and the `fcntl`/`resource` includes, and the unused `encoded` helper in the header-merge tests can go. Those are separate from the skip itself, but they share the same header edits.

There is no new behaviour to pin down beyond what the tests already assert. With the data present, every CRS comparison and name should come out exactly as before. With the folder absent, `RealFiles` and `DifferentSystemsAreNamed` should report as skipped with the common message. `NamesCodesAndUnits` should still run and pass on its built-in cases alone. I'll check both ways, with the shared folder present and with it absent.